Opening a PCI-3890u interface can misbehave when memory runs short or a library call fails partway. Creating the driver's state can fail on more than the bare allocation, because its members (the journal's texts) allocate as well. Today such a failure escapes the open call as an exception instead of returning the out-of-memory code. The caller's handle is also set before the state is complete. The open should never throw. A fault during it should release anything already opened, leave the handle nil and report the out-of-memory code. An ordinary failed open should still return its state and code.

Today OtevriPci3890u allocates TDataPci3890u with a nothrow new and stores it in *h right away. It then fills in the parameters, rejects a bad UART number by setting Status and returning KodPci3890uParametry, and only after that loads the library and opens the card. The nothrow form only covers the raw allocation. If the constructor of a member such as the journal's strings throws, the exception leaves the function. Any later throw inside NactiKnihovnu or OtevriKartu does the same, and by then the caller already holds a handle to a half-built state.

My plan is to use a plain new inside a try block and map any exception to KodPci3890uPamet with *h left nil. I will then do all the setup in a second try block: the parameter copies, the UART check, library loading and card opening. The UART check becomes an ordinary code (kod = KodPci3890uParametry) instead of an early return, so every result goes through the same tail. That tail sets Status, sets Handle only on success, and assigns *h last. A failed open still hands its state out, because the caller reads the code from it and Zavri releases it. This matches how the 3870 driver is being reworked.

In the catch block I must undo only what really happened. If Otevreno is 1 the card is open, so I call OX952_Close inside its own try, since a throwing close must not escape either. I always call ZavriKnihovnu on OX952_LibHandle, which should tolerate a handle that was never loaded; that needs checking. After that I delete the state and null the handle. A test should force an allocation failure at different points and check three things: *h is nil, the code is KodPci3890uPamet, and nothing leaks. It should also check that a bad UART still returns a non-nil handle whose Status is KodPci3890uParametry.